The model keeps an undo history, but nothing can be redone. Once a step is undone, the state it replaced is lost, so a user who undoes one step too many cannot get it back.

I want redo. Undoing a step should keep the state it replaced, so redo can put it back under the same name and on the page it belongs to. Undo and redo should alternate freely. Any newly recorded change should drop the redo history, and so should clearing the history. An editor opened and then cancelled is not a change, so what could be redone before should still be there afterwards.

Today RestoreUndo takes the newest entry of FUndoList and applies it. A geometry step goes to its page through TPageGeometry::Restore. A text step goes through RestoreXML, which first reads the text into a scratch TModelHolder and only then into the real model, so an unreadable snapshot never costs us the model. Nothing records the state being replaced, which is why redo is impossible. EditObject also uses RestoreUndo to back out of a cancelled editor.

My plan is a second TUndoList, FRedoList, of exactly the same form, plus one routine StepBack(From, To). It pops the newest step of From and, when To is given, pushes the state it replaces onto To under the same action name. Undo is StepBack(undo, redo) and redo is StepBack(redo, undo). The replaced state must keep the form of the step. For a geometry step I take a fresh TPageGeometry of the same page before restoring, so a move undone and redone stays cheap and exact. For a text step I write UndoSnapshot() first and record it on the current page ID. I read the action name before popping, because popping takes it away.

Cost is the main worry. Redoing a text step would otherwise write one whole-model snapshot and read two full models, the scratch and the real one. The scratch read protects against foreign text. Steps the model wrote itself should read back, and if one somehow fails we already hold the text of the current state. So I mark such steps FOwnStep, set only through a small AddOwnStep used by SaveUndo, CommitUndo and StepBack. For those, RestoreText reads in place once, and on an exception it reads the current text back, restores page info, shows CurrentPageID and rethrows. Text handed in through UndoList()->SetXML from outside keeps the scratch pass. If a read fails, the StepBack never reaches AddOwnStep, so nothing bogus lands on the redo list.

Geometry is taken much more often now, once on every undo and redo of a geometry step, so Take should get cheaper. A vector per object costs one allocation each, which hurts on large pages. I would keep all points in one FPoints array, with each object holding First and Count. Take also calls dynamic_cast to TDbRelation on every object. I would check ObjectType() against dotRelationship first and cast only then. Restore looks up every object by GetObjectID. I would remember the object pointer and use it when the list still has that object at the same index with the same ID, falling back to the lookup otherwise. The pointer is only compared, never dereferenced unless it is found in the list.

Other changes. SaveUndo and CommitUndo must clear FRedoList. RollBackUndo must not, because an abandoned step changed nothing. ClearUndoList clears both lists. CanRedo, RedoAction and RedoList() mirror their undo versions. EditObject needs care: SaveUndo would now clear redo, and a cancel must keep it. So I move the redo list aside with std::exchange before SaveUndo, undo with StepBack(undo, nullptr), and move the saved list back. The header comments for TUndoList and TModelHolder need updating too.

The tests should cover these cases:
- A text step followed by a geometry step on another page, undone twice and redone twice, giving exact model texts at each point.
- The right RedoAction and UndoAction names, and the moved note's page active after redo.
- Redo on an empty list does nothing.
- A cancelled editor keeps the redo list and a confirmed one clears it.
- Every way of recording a step clears redo, while RollBackUndo leaves it, and file operations clear it as well.